The shortcut that works out an expression in place treats computed expressions inconsistently. A path, paren, any or all goes straight to whole_value, while a kComputed op goes through computed_value. Every computed code should take the same route, with the same entry, so the value comes out alike whichever way it is reached.

Today, for an op that is neither kQuick nor a plain value, global, local or word, the shortcut does one of three things. It sends kQuickCall to quick_pick and kComputed to computed_value. It sends the other codes in kComputedCodes straight to whole_value, on purpose, so they skip computed_value's entry cost. Branch bodies are now worked out in place through quick_value when quick_body marks them computed, there is room to spare and nothing is due. The room and nothing-due check for those bodies becomes a fixed frame count that already allows one frame for a paren, so it no longer depends on the held count. That fixed count probably only holds if every computed code goes through computed_value's entry, so paths and parens can no longer bypass it.

The fix is to drop the kComputed special case and route all of kComputedCodes to computed_value. I give up the small saving the old comment describes, for one path. I still need to confirm that computed_value handles paths, parens, any and all itself, presumably by passing them on to whole_value. A test should work out a branch like `[a/3 < b/3]`, and a paren branch, both in place and through the interpreter, and check that they agree. It should also cover the case where frame room is short or something is due, where the body has to run normally.